Several recorder source and test files don't match the project's formatting style. The messages header (widgets/Messages.h) is included out of alphabetical order among the app/ headers, and some files include it twice. Wrapped arguments to calls such as showMessage and tr are a column or so off from the opening parenthesis, and some calls are wrapped although they would fit on one line. The code should look as the project formatter would lay it out, with no change in behaviour, so format checks pass and later changes carry no whitespace noise.

In this recording file, the include of widgets/Messages.h sits second, between app/AppLog.h and app/RecorderAppDelegate.h, instead of in sorted order after shell/CustomView.h. Other files have the same problem, and two of them include the header twice. The placement looks like an include that was renamed in place without being re-sorted, though I can't be sure of that. In newRecordPath, endRecording and recordingInterrupted, the continuation lines of the showMessage arguments start one column to the right of where the argument list opens. That goes for the second half of each tr string and for the chained .arg calls. In markSeam, the continued divisor `std::max(1, m_recorder->writtenRate())` sits two columns short of where the formatter would put it.

I'll run the project's formatter over the affected files rather than adjust them by hand, since the aim is exactly its output. It sorts each include block alphabetically, which puts widgets/Messages.h last in the quoted block here. Only whitespace and include order change. The adjacent string literals inside tr stay the same text, so the translation source strings don't move. Removing the duplicate includes in the other files has no effect, because the header is still included once. Elsewhere the formatter joins a few connect calls and lambdas that now fit on a single line, such as setMessagePresenter in a test main and the ConversionQueue::loaded connect in the delegate's constructor. It also realigns the ternary in setStartAtLogin and the message in refuseGoneFolder. In the pop-up window file, the widgets/ headers regroup together.

The one real risk is the new include order. Moving Messages.h after other headers, or moving other widgets/ headers, could reveal a header that only compiled because something before it pulled in a dependency. So the whole tree, tests included, needs a full build. I'll also look for any other file that still includes Messages.h out of order or twice, since only some files are in front of me.

No new behavioural test is needed. The existing recorder, library and message-capturing tests should pass unchanged, and the formatter in check mode should report nothing for these files. If CI doesn't already run a format check, adding one would keep this from drifting again.